The printing step accepts a print job it never got. The system's document-start call only gives a job when it returns a value above zero. Our print routine, though, seems to treat only a negative return as a refusal. When the call returns 0, the routine goes on to start pages and draw text on a document that doesn't exist. The user sees later, misleading errors, or nothing at all. A zero return should be handled exactly like any other refusal: show the "couldn't queue the new document" message, release the printer and stop.

The test double `FakePrinter` shapes my view of the bug. Its script has a `failStartDoc` switch, and `StartDocument` answers either -1 or 1. So the tests only ever covered the SP_ERROR-style failure, and the print code probably checks for a negative result rather than for "not above zero". A zero return slips past that check. The fix in the print routine is to treat any result that is not positive as a refusal. That code is outside this test file, and I still need to look at its exact condition.

To pin this down, the fake needs to return whatever value the scenario chooses, not a yes/no flag. I'll replace the flag with a `startDocResult` field that holds the raw system result, with a default of 1 meaning a job was given. I'll keep the two 1-based page and draw failure counters as they are. Because the struct is aggregate-initialised positionally, every scripted call has to change: the page-failure and draw-failure cases now pass 1 as the first value instead of 0. The call that uses default braces still gets a successful start.

In `EveryFailureShowsItsMessageAndStopsThere`, I'll loop over both -1 and 0 as refusals. For each one, the log must be only the "doc …" line followed by "released". There must be no page, no "abort doc", and nothing drawn, since there is no job to abort. The collected UI texts must then contain the queueing message twice in a row, once per refused value, followed by the page and draw messages. That ordering shows each refusal produces its own message and that the run stops right there. The page and draw cases keep their existing checks: two "end page" entries before the abort in one case, none in the other.